The evidence vault's take recording does nothing end to end. The processor holds a record state and a take-source flag, and the output stage fills a tap buffer while a take is "recording". But none of that audio ever reaches a file. The periodic vault service is an empty stub, and the drawer has no way to start, stop or discard a take. I want working recording: start and stop from the drawer, discard on request, and finished takes filed into the vault. A take still running when the project closes should be kept. The audio thread must stay allocation-free.

Right now the processor keeps two bare atomics, recState and takeSource, that the editor and the tests poke directly. runOutputStage reads them to decide whether the output stage writes wet-only or full output into tapBuffer. After that the samples are dropped, because nothing consumes the tap. vaultPump() is defined as an empty function. The destructor only stops the timer and the vault thread. So the recording states are cosmetic, and nothing files a take or records it in the flight recorder.

My plan is to move the take state into an owned hl72vault::TakeRecorder. It carries recState, takeSource and the writer, and gets the vault thread, the flight recorder and a pointer-sized id for this instance. An hl72vault::Store is owned alongside it, and the constructor hands it the flight recorder. The writer buffers through a FIFO that the background TimeSliceThread drains, so the audio thread only copies samples into preallocated memory. I am keeping the output stage's existing tap logic rather than writing a second tap path. It records whether it filled tapBuffer this slice, and a new runTakeTap step after the meters passes that slice to the recorder only when it was filled. That way the writer never receives stale buffer contents.

On the message thread, recordAction() toggles start and stop, and cancelAction() discards. vaultPump() does the periodic work from the 400 ms timer and the editor's timer: it logs recorder state changes, files finished takes through vaultFinalizeTake(), hands over previews and drains the flight recorder. vaultResolvedLenSamples() and vaultTempoNeeded() let the editor show the take length and warn when a host tempo it needs is missing. vaultError holds the last failure until the editor shows it. On destruction I end any running take, finalize it and drain the flight recorder, so closing a project keeps the take. prepareToPlay must also prepare the recorder with the sample rate.

The allocation test needs updating. It should drive takes through recordAction() and vaultPump() between blocks instead of storing recState. It should point Store::dirOverride() at a temp directory, and cancel, pump and clean up afterwards. What it must pin down is that processing allocates nothing while a take is armed, rolling or filed.